Looking up the rules object without failing when it is absent is written out twice, as identical local helpers in the upgrade button code and the shop code. Each copy carries its own comment about why rules may be missing. We want one shared way to find the rules instance quietly, so that both places behave the same and cannot drift apart over time.

In this file, `CUpgradeButton::OnAddedToSprite` reads the shopping overlay index through a local `FindRulesQuietly`. That helper looks up "Rules" in the general objects list, checks that the object is a `CRules`, and returns null otherwise. The call site invokes the helper twice in one ternary, so the list is searched twice. The shop file holds a byte-for-byte copy of the same helper, used for the shop set, sticker overlay, tutorial, buy/sell audio and button creation. I am replacing both copies with `CRules::SFindInstance()`, which I expect to keep the same quiet-null behaviour. I still need to confirm it does the same name lookup and kind check, and that it does not assert. A shared helper in some utility file would also work, but the lookup belongs on the class itself, and it is next to `SGetClassInfo`.

Here I take the result into a local `rules` once and read `m_ShoppingOverlay` from it, falling back to 0. I keep the comment about the editor palette building buttons before the data has rules, because that is why a null result is legitimate. The later range check on `shopping` against the overlay list count stays as it is. A test should build an upgrade button with no rules present and expect no shopping marker. With rules present, the marker should come from the rules' shopping overlay set.